The guard clean benchmark measures how much of a real clean is spent in the guard's two queries, the running-command set and the open-path list. Right now it does this by wrapping both queries by hand, with their own counters and stopwatches, all inside this benchmark. Other benchmarks that want the same breakdown would have to copy that wrapping. I want the counting and timing of guard queries to be a shared piece of the bench support code. This benchmark should keep printing the same idle and busy lines and keep the same exit status.

Today `cleanLogs` builds a tree of old log files, sets up `CleanPlaces` with the shared temp folder and a 40-day clock shift, and swaps `places.guard.running` and `places.guard.openFiles` for lambdas. Each lambda starts a clock, bumps a counter, calls the real `runningCommands` or `openPaths`, and adds the elapsed seconds to fields on a local `CleanTiming`. That struct carries four loose fields next to the total and the `Report`, and `printClean` adds the two second counts together twice, once for the guard total and once for its share of the clean.

None of that wrapping is specific to this benchmark. It is a generic "time the real guard" adapter, and it needs `<set>`, `<vector>` and `engine/Clean.h` only because it spells out the query return types. I am moving it into a bench support header, `bench/support/TimedGuard.h`. It holds the counts and seconds and hands out a guard value with the timed queries. `CleanTiming` then holds one `TimedGuard`, and `places.guard` is assigned from `timing.guard.queries()`. `printClean` reads `runningQueries`, `runningSeconds`, `openQueries` and `openSeconds` from that member. For the summed guard time it uses a `seconds()` helper instead of adding the two values by hand in two places. The format string stays exactly as it is, so the output does not change.

One thing I have to be careful about is where those callbacks point. The guard returned by `queries()` probably captures the `TimedGuard` it came from by reference or pointer. Returning a freshly built `CleanTiming` by value would usually work, because the queries only run inside `clean`, before the return. Even so, it leaves a captured pointer into an object that may be moved away from. I would rather have the timing object live at a fixed place for the whole call. So `cleanLogs` takes a `CleanTiming&` and fills it in, and `runBench` declares `idle` and `busy` up front. That also removes the need for `std::optional<CleanTiming>`. It was only there because `busy` had to be assigned inside the scope holding the `BusyDesktop`, and then read after that scope ended. A default-constructed `busy` declared outside that scope does the same job without the dereferences.

The other changes follow from this. `printClean("busy", busy)`, the busy/idle ratio and the exit check now use `busy.` in place of `busy->` and `*busy`. The unused includes go. `TimedGuard` has to start with zero counts, so that a fresh `CleanTiming` reports only its own run. I still need to confirm the header does that, and that its guard type assigns cleanly to `places.guard`.

Some edge cases stay as they were. The guard share still divides by `timing.seconds`. The exit status is still 0 only when both the idle and the busy runs cleaned exactly `items` entries. Notes starting with "Kept: " are still echoed. `dryRun` is untouched. If other benchmarks still keep their own copies of this wrapping, they should probably move to the helper too, but I need to check them.

This is a benchmark, so the thing to pin down is that behaviour is unchanged. Running it should print the same two `clean` lines, with non-zero query counts whose guard seconds add up to the reported total. A small check on `TimedGuard` by itself is also worth having: after one call to each query, the counts should be one each, and `seconds()` should equal the sum of the two second fields.